Each meter form carries its own copy of the child-window frame setup and its own loop that writes decoded texts into labels. The on/off colours also live on the base form class. This shared window behaviour should be in one common place, so every form behaves the same and each form stays small.

TFormPara currently calls UseFixedChildFrame from ChildWindowFrame.h in its constructor. In ShowParameters it walks the LabelTexts returned by DecodeMeterParamBlock, looks up each label through Label(t.label) and sets the text when the label exists. Other forms probably repeat the same lookup-and-set loop, and tests reach the colours as TFormBase::OnColor(). I am gathering these helpers into a WindowKit header: PrepareChildWindow replaces the frame call, and ApplyLabelTexts(this, texts) takes over the loop. Free functions fit better than pushing the loop into a base class, because the forms do not share a base, and the colour helpers become plain OnColor/OffColor as well.

A missing label must still be skipped quietly, as the current null check does, so a form lacking a label still gets its other texts. I still need to check that ApplyLabelTexts finds labels by object name the same way Label does. The FormBase tests and the end-to-end tests switch to the free OnColor/OffColor and to the new test-support header. They should confirm that every decoded label text still shows up on the form and that the relay colours are unchanged.